The configuration window throws away unsaved edits without a word. Pressing Cancel closes it at once. When the device's disk is unplugged, the window keeps offering Write even though there is nothing to write to, and its title gives no sign of trouble. When the disk comes back, the user may get more than one message about it.

Cancel should ask before discarding edits, and answering Cancel to that question should keep the window as it is. A Read right after a Write has nothing to lose, so it should not ask.

While the disk is away, Write should be disabled and the title should say "KG6HD missing: its disk is away". When the disk returns and the window holds edits, the user should be asked exactly one question, whether to read the device again. Keeping the edits must leave them in place.

As I understand the window now, Cancel runs the close hook and stops the watcher in a single step. The existing test that checks the close hook runs once confirms that path. Nothing there looks at whether the pages hold edits that were never written. Read likewise reloads without asking. So the first need is a notion of "unsaved": the window has to compare the page contents with the last state it read or wrote. Any action that would discard that state should then ask first, using the changes-lost string, kIdsAskChangesLost.

I could put the question inside each page, but the window already owns the Read, Write and Cancel buttons. Asking once at the window level keeps the answer consistent across buttons. It also means one box per action rather than one per page. A write has to count as a save point, so that a Read straight after it stays silent. That is the cheap case, and it is also the one most likely to regress if the save point is taken before the write finishes instead of after.

The disk case is a second state. When the watcher reports the device gone, the window should disable Write and change its title to "Changegiver - KG6HD missing: its disk is away". It must still keep the pages and their edits, because the user may simply replug. I plan to keep that state as a missing flag on the window with a setter. Then the host's device-removed handling can drive it, and a test can drive it directly too. Clearing the flag has to re-enable Write and restore the plain "Changegiver" title.

The awkward part is arrival. The window's own watcher reconnects its link, and the host also reacts to the device event. If both speak, the user sees two boxes for one plug-in. I want the watcher to reconnect quietly and leave the question to a single reread step that the host's arrival path calls. That step asks the changes-lost question only when there are unsaved edits. If the user declines, it reports that the edits were kept and leaves the page text untouched. I'd rather return an explicit outcome than a bool, so callers and tests can tell "kept" apart from "reread".

Edge cases matter here. Cancel on the question must not close the window, must not run the close hook, and must not change the edit text. After it, the user can press Cancel again and answer OK; then the window closes and the hook runs exactly once. Unplugging must still produce the device-removed box, so the existing out-and-back test keeps passing. A disk that is away and back must show no boxes from the watcher itself before the reread step runs.

The tests should cover all of this. The Cancel/Read test checks that no box appears on Read after Write, and that exactly one changes-lost box appears on each Cancel. It checks that the window survives IDCANCEL with "77" still in the edit and zero close hooks, and that it closes with one hook after IDOK. The disk test checks the enabled state of Write and the title at each stage. It checks that after Plug and a processEvents there are no boxes while the link is connected. It then checks that the reread returns Kept with a single changes-lost box, followed by Write re-enabled and the plain title. A screenshot of the disk-away state is worth saving for visual review.